The test helper that starts the chat server finds the legacy and framed ports by matching its own copies of the server's startup lines ("listening on port ", "framed transport on port "). If the server's wording changes, the helper silently gets port 0. The helper should read those lines from one shared definition of the wording, shared with the server and the benchmarks, so they cannot drift apart.

Right now readPort and readFramedPort pass literal marker strings to portAfter. portAfter waits for the marker in the captured output, then takes the text from the end of the marker up to the next newline, trims it, and converts it to a number. That is a second copy of the server's announcement format. Other code, probably the server and the churn load, which now launches the server through a shared BenchServer, also depends on the same wording. So I want one header that holds the marker texts and a portOnLine function that pulls the port out of a line. The helper then uses serverlines::LegacyPort and serverlines::FramedPort instead of its own literals.

portAfter takes a QByteArrayView, because that is probably how the shared constants are declared. waitForOutput still wants a QByteArray, so the marker is converted for that call. I slice the line from where the marker starts up to the newline and hand it to portOnLine, so the marker-offset arithmetic exists in one place only. One edge case: if the line has no newline yet, indexOf returns -1 and the slice length goes negative. The old mid() forgave that, but sliced() does not, so I need to check whether waitForOutput already guarantees a full line. A test should start the server, confirm that both ports read back as nonzero, and confirm that portOnLine gives the expected number for a sample line of each kind.